When the output is written to an unnamed O_TMPFILE file and the program is interrupted by a signal, the message names a made-up temporary file (".name" plus the marker plus "unnamed") that never existed, and the handler tries to unlink that path. It should instead say that the unnamed temporary file is discarded by the system, and it should touch no file.

Today, when openat with O_TMPFILE succeeds, SystemOutputFile builds a fake temporary_ name from folder_, name_, kTemporaryMarker and "unnamed" and registers it with RegisterTemporary. On a signal, OnInterrupt unlinks whatever string it gets. So it removes a path that was never created, and a file of that name could even exist, and it reports "its temporary file … was removed", which is false. I take an empty string as the marker for an unnamed file: temporary_ is cleared and "" is registered with the output path. The handler checks temporary[0] == '\0' and then skips the unlink and prints the "unnamed temporary file is discarded by the system" wording. I keep the registration itself rather than skipping it, because the handler still has to name the output that was being written, and the slot's nullptr already means "free". The header comment on RegisterTemporary has to describe this meaning of the empty string. Later uses of temporary_ when the file is linked or released probably need a look, now that it is empty.

The signal test looked for a ".big.box" temporary entry in the folder, and with O_TMPFILE that entry never appears. The test should detect the write another way: b.box exists and the process holds the big source open, checked through /proc/pid/fd. It should then accept either message wording, and it should still require "while writing …big.box".